A navigation step that follows links (`RelatedDown`/`RelatedUp`, `Components` and the like) re-reads each neighbour's row from current_id every time. At around 100,000 nodes each of those seeks costs more, so repeated steps from the same node are slow. The same step should be cheaper when it is run again while the file has not changed. It must still return the same rows in the same order, and it must follow every save, whether made by this store or by another connection.

Today one statement reads a step's links and their nodes' rows together, and it orders rows of equal order column by row number. At 100,000 nodes every seek into current_id goes four page levels deep, against two at 1,000. Repeating a step from the same node repeats all of that work. My plan is for each reader to keep the current_id rows it has read, up to 2,048 of them, tied to SQLite's data version. Every commit changes that version, including commits from another process. A repeated step in the same state then reads only its links, through a statement that uses the step indexes, and it fills in the node fields from what the reader kept. The writer keeps nothing, because its uncommitted changes are not the file.

The edge cases matter here. The version must be read while the link statement holds its snapshot, so I check it at the first row. If the version differs, or a node is missing, or in a step ordered by title a title is neither text nor null (I don't copy SQLite's ordering of other types), the code falls back to the full statement. The header comment needs updating to match. Tests should pin down three things. A repeated step sees this store's updates and inserts. It sees a save made by another store on the same file. And the link statement's plan uses the covering index current_in_step when going down, or current_out_step when going up, with no scan and no temp B-tree.